A batch that creates a table and then uses it in a later statement is rejected outright today. The whole batch fails with a compile error saying nothing was run, because the later statement names a table the database does not hold yet. SQL Server resolves such names when each statement runs, so scripts that set up a table and then fill or query it should work here too. If a table is still missing when its statement runs, that statement should fail with SQL Server's usual "Invalid object name" error (208, 42S02), and the statements before it should still have run.

Right now `batchFor` splits the text into pieces and runs `rewriteStatement` on each one up front, looking tables up with `catalogTable` through the `Catalog` callback. If any piece comes back `Rewrite::Kind::Refused`, the batch gets a `compileError` built by `refusal(r, "Nothing of the text was run.")` and its statements are cleared. A piece that reads a table made earlier in the same batch cannot be typed at that point. The lookup returns null, the rewrite refuses, and so the whole script is rejected before its `CREATE TABLE` ever runs.

`execute` already has the path I need. When `m_schemaChanges` moves during a batch and `batch->pieces` is set, it rewrites the piece again against the tables as they are now. So I want to defer a refused statement to run time instead of failing the batch, but only when the refusal plausibly comes from a missing table. I'll make the catalog lambda in `batchFor` record whether any lookup came back null, resetting that flag before each piece. A refusal then counts as deferrable only if a table was missing and the error is one that depends on types.

Not every refusal qualifies, even when some table is absent. The codes the comment groups as an unknown function, an unknown date part, nesting too deep, or a CTE that reads itself are decided by the text alone. Creating a table first cannot fix them. So a small `hangsOnTypes` helper returns false for 195, 4121, `kUnknownDatePartError`, `kNestedTooDeeplyError`, 252 and 246, and true for everything else. For those text-only errors the batch keeps failing up front with nothing run, which matches how SQL Server treats them. Deferring every refusal would be simpler, but earlier statements would then run before an error that could have been reported at once.

For a deferred piece I store the refused `Rewrite` itself, push an empty `bound` entry to keep the vectors aligned, and make sure `batch->pieces` is filled in. Otherwise `execute` has no text to rewrite again. In `execute`, a statement whose kind is `Refused` also triggers the rewrite, on top of the schema-change condition. Its catalog lambda keeps the first table name that failed to resolve. If the rewrite still refuses, a table is still missing, and the error depends on types, I report `kErrNoSuchTable` with "Invalid object name '%1'.", 208 and "42S02". Any other refusal keeps the existing message about the statement not being run. Either way I `continue`, so later statements still get their turn, as before.

One edge case: a deferred statement that now rewrites cleanly has no pre-bound insert values, so it takes the unbound path like any other rewritten statement. It also matters that the missing flag is reset per piece, or one missing table would make every later refusal in the batch look deferrable. I should still check whether anything else reads `bound` or `statements` assuming every entry compiled.

Tests should pin down four cases. First, a batch that creates a table and then inserts into and selects from it succeeds. Second, a batch whose later statement reads a table that never appears reports 208 "Invalid object name" with that table's name, and the earlier statements still take effect. Third, a statement that names a missing table and also calls an unknown function still rejects the whole batch with nothing run. Fourth, a single statement against an absent table gives the 208 error at run time rather than a compile refusal.